When XDG_DATA_HOME is set to a relative path, the default folder for NetLinks view-tab files is built from that relative path. The registry's store ignores a relative XDG_DATA_HOME, so the two disagree. A relative value should be ignored here as well, and the folder should fall back to ~/.local/share. The error raised when nothing usable is set should say this.

DefaultNetLinksFolder currently accepts XDG_DATA_HOME whenever it is set and non-empty. It falls back to $HOME/.local/share only when XDG_DATA_HOME is unset or empty. So a value like "relative/data" becomes the base, and the NetLinks folder ends up under the working directory. The comment I'm writing says the registry's store ignores such a value, so the two disagree about where data lives. The simplest fix that keeps them consistent is to accept XDG_DATA_HOME only when it starts with '/', which also covers the empty case. Anything else falls through to HOME.

The error message should then say "absolute XDG_DATA_HOME", because a set but relative XDG_DATA_HOME with no HOME now also throws. The doc comment on PrepareActRegistry needs the same "when it is absolute" wording. A test should cover three first-start cases: an absolute XDG_DATA_HOME, an unset one, and a relative one that lands under HOME. For each, it should check the folder returned, that the folder exists, and the registry values written.